The state the file commands leave behind for the window is written in terms of widgets: a "DatenP" visibility flag, a "DateiButtons" switch and a finished caption string for the save-a-case command. That ties the command logic to one window's layout and forces the tests to compare German UI text. I want that state to say what the teacher can do with the open table. The window then decides how to show it, and the tests check meaning instead of wording. The observable behaviour must stay the same, including the default wording before any table is opened.

Right now `Dateibefehle` carries a `Dateischalter` named `schalter`. It holds `datenPSichtbar`, `dateiButtons`, `speichernAktiv`, `teststartAktiv`, `umordnenAktiv` and a `testfallCaption` string. `DateiButtons(bool an)` sets `dateiButtons` and `speichernAktiv` to `an` and clears `umordnenAktiv`. It also assembles "Fall in eine andere Datei speichern" or "Fall in eine Datei speichern" depending on `an`. The struct's comments list widget names such as NR, NrL, SpeichernU, DS_Druck and the navigation buttons. So the command layer knows which controls exist and even how one of them is worded. The tests in this file assert that caption text after opening and after closing.

I'll rename the state to describe possibilities: the table is open for work, the pupils' data can be edited, "Datei speichern" can write, the Testdatei quick print has something to print, and the import can still re-lay the table. The caption becomes a boolean saying whether a saved case goes to a file other than an open table. I considered simply renaming the fields and leaving the string, but then the command layer would still own UI wording. The window should build the caption from the flag. The rename of `DateiButtons` should follow, so the method reads as "release the table for work or take it back".

The trickiest point is the default. The old caption started as the "andere" wording before any open or close, even though `dateiButtons` started false. The new flag therefore has to default to true, not false like the others. Otherwise the window would show the other wording at start-up. That asymmetry deserves a comment in the struct. Beyond that, the setter keeps the same coupling: the caption flag follows `an` exactly as the string did.

Other places need to follow. `Importmodell` writes `umordnenAktiv` and `datenPSichtbar` and calls `DateiButtons`. `oeffnen`, `neueDateiAnlegen`, `dateiSpeichern`, `dateiSpeichernUnter`, `Zumachen` and `neuerFall` use the fields directly. The import tests check `dateiButtons`. The window code that reads these fields and sets its controls and caption still needs a look. It now has to turn the boolean into the two wordings itself.

In this file's tests I want to pin down several things. After opening, editing, table work, saving and the other-file flag are all on. After a new unnamed file, saving and editing stay on, because saving then asks for a name. After save-as, saving remains possible. After closing, all three switches are off and the other-file flag is false. Re-enabling the table after a close must still leave the closed file's bytes untouched when `dateiSpeichern` runs. The renamed method has to be used in that last step.